AddPackToFirm is harder to follow than it should be. Whether or not a FirmRows cache is passed, it juggles nullable pointers to the remembered category row and invoice row, and every branch repeats a null check before reading or writing them. I want this function to read as one straight path: reuse the remembered row when it still belongs to the firm, otherwise accumulate and remember the new row. Totals and invoice rows must come out exactly as they do now, with or without a cache.

Today the function fetches a FirmRows::Entry pointer only when firmRows is non-null, derives int pointers to the category slot and to invoiceRow, and guards every use. When firmRows is null it never calls IsFirmRow and always falls through to AccumulateFirmTotal and AccumulateInvoice. When it is set, it checks the remembered row with IsFirmRow, adds to it directly if it still matches, and otherwise accumulates and stores CurrentRow(). That is the same logic written twice, once through pointers and once around them.

I'll declare a local default-constructed Entry and bind a reference to either firmRows->For(line.firmName) or that local. Then categoryRow and remembered.invoiceRow become plain references, the null checks go away, and writing CurrentRow() back into the local entry is harmless because it is thrown away at return. I prefer this to keeping the pointers behind a small helper, because the reference version has just one path to reason about.

The edge case is the no-cache path. It now calls IsFirmRow with whatever a default Entry holds, where before it skipped that call. This is only equivalent if the default categoryRows and invoiceRow values never pass IsFirmRow for a real firm, for example a negative sentinel that IsFirmRow rejects. I need to look at how Entry initialises those fields and how IsFirmRow treats an out-of-range or zero row. If the default is 0 and row 0 could hold this firm's name, the behaviour would change. A test should run the same lines through AddPackToFirm with firmRows null and with a cache, including repeated firms and interleaved categories. It should assert identical totals and invoice rows in memRapor and in each category table.